When a grid's column properties are read from saved form data, the word wrap and text editing settings seem to be applied by putting the grid into a loading state temporarily. If a column's change report throws partway through, the grid can stay stuck in the loading state or come out of it wrongly. A grid that was already loading may also be taken out of that state. Reading should leave the grid's loading flag exactly as it found it, whether or not an exception escapes. A grid that was not loading should lay its columns out again afterwards, so that later column changes take effect at once.

The column-property reader restores word wrap and text editing for each column, and it probably wraps that work in a loading phase so that each setter does not trigger a fresh layout. A column's Changed override can throw, and the test's RefusingColumn does so whenever refusal is on and its grid reports Loading(). I suspect the reader sets loading on and later sets it off with plain calls rather than a guard. An exception between those calls would leave Loading() true. A grid whose caller had already set it loading would also be forced out of that state by the closing call. Either way, later changes to a column would not reach the layout, and Cols().updates would stop moving.

The fix I want is scoped: save the loading flag on entry, set it for the read, and restore the saved value on every exit, including the exceptional one. When the saved value was false, trigger a relayout after restoring, because the column changes made during loading were deferred. I prefer an RAII guard to a try/catch that rethrows. It matches the "leave it as found" wording and cannot miss an early return. I should check that nothing else in the reader toggles SetLoading directly, and whether the relayout must also run on the throwing path. I think it should, since the columns may be half-applied. If the relayout itself calls Changed, it has to run after loading is restored, so that RefusingColumn does not throw again inside a destructor.

For the test, I save a designed grid with a Name column that has word wrap and text editing turned off. I read it back into fresh grids across the combinations of initial loading (false, true) and refusing (false, true). Refusal is turned on only after setup, so that building the columns itself does not throw. Every case has to keep Loading() unchanged.

For the non-loading cases, I switch refusal off, then check two things. First, when nothing was refused, both avWordWrap and avTextEditing are assigned and false. Second, a later SetAlignment(taRightJustify) raises Cols().updates, which shows the layout still responds. The loading cases skip those checks, because a loading grid defers layout by design.